A personal history list window such as education gets slower to open as an employee's rows grow, because the code descriptions are looked up for every row before anything shows. It should open about as fast for thousands of rows as for a few, describing only the rows it displays.

Today DescribedCodes builds a FROM clause from the table plus one join per described code list, via from(). Every query built on it joins the descriptions across all of the employee's rows, even when the window shows only the first block. To read a block, I want the rows filtered, sorted and cut first, with descriptions joined onto just that slice. So I let a caller pass a SELECT of the table's rows, and I wrap it as a derived table under the table's own name. The existing column expressions and join conditions then resolve unchanged. I prefer this to rewriting the joins themselves.

The measure query also needs to know which table columns carry codes, so it can group by them and describe each group once. So describe() records each codeColumn in order, keeping duplicates, and the caller deduplicates. With no joins, the result is just the derived table. Tests should pin down that a block's rows and order match the full read, and that the row count and longest-text widths match too.